The flash result and step codes, such as read-flash fail 41704 and compare fail 41709, along with the reset and program option bits, are defined separately in each flash-flow source file. Because of these copies, the same code can quietly differ between files. Each value should be defined in exactly one place that every flash flow uses.

This file declares in its anonymous namespace constants for read, update and compare failures, the cannot-enter-cache code, the read, erase and download success codes, the reset-to-new-code step, and kOptReset and kOptProgram. The 7608 update file keeps overlapping copies with the same numbers, for example kReadFlashFail 41704 and kStepResetToNewCode 41724. Nothing keeps these copies in agreement except care.

My plan is to move them into a shared header, device/flash_codes.h, inside a codes namespace, and pull them in here with a using-directive so the call sites keep their existing names. I could qualify every use with codes:: instead, but that adds noise and does nothing for correctness. The kReserveUnits constant and its comment belong to this file only, so they stay. Every value has to match the numbers used today. A test should check that each code reported for read, compare and success is the same after the move.